The food value grid only offers grams and milligrams per row. Vitamin A even starts out in grams, and vitamins B12 and D and iodine start in milligrams. These nutrients are normally given in micrograms, so their values appear as tiny fractions that round away, and entering label values means converting by hand. Each row's unit list should also offer µg, and these four nutrients should default to it. Unit choices users have already saved should keep working. Older saved settings that predate µg should not leave vitamin A stuck in grams.

Right now the grid model decides a row's default unit by position. A constant says the first six rows (carbohydrates, fat, protein, fibre, sugar and vitamin A) are grams and the rest are milligrams. Unit handling is a two-way choice throughout. `SetValueFromText` multiplies by 1000 when the row is in grams. `valueText` passes a bool "in grams" to `ValueTextInUnit`. `LoadValueUnits` accepts only the stored Gram or Milligram integers and falls back to the default otherwise. `ValueUnitText` lives in this file and knows only "g" and "mg". A value like vitamin B12 in milligrams is far below one, so the display shows next to nothing, and vitamin A in grams is worse.

I want the default unit to come from the nutrient, not the row index. A per-code mapping that names vitamins A, B12, D and iodine as micrograms and the main nutrients as grams now sits in the shared unit code. So `defaultUnit` just asks it for `FieldCodeOfRow(row)`, and the local `ValueUnitText` goes, since the shared version handles all three units. The milligram conversions also move behind shared helpers. `SetValueFromText` then stores `UnitToMilligrams(value, RowUnit(row))`, and `valueText` passes the row's unit straight through to the reworked `ValueTextInUnit`. That beats adding another if-branch per call site, because the grid widget's range check and the food values formatting need the same conversions.

Loading saved units is the delicate part. Sections written before this change hold per-row integers, and vitamin A probably holds Gram only because that used to be its default. If I honour those values as-is, existing users keep vitamin A in grams and B12, D and iodine in milligrams. I read all rows first. If no row in the section stores Microgram, the section predates the new unit, and every row whose new default is Microgram falls back to that default. Sections that contain a µg somewhere are trusted row by row. Values that are none of the three known units still fall back to the default. An empty or missing file gives the defaults directly, and since those include Microgram, nothing is overridden. Microgram is probably a new enum value after Gram, so the grid's unit popup can no longer map list position to enum value. That widget needs its own ordered list, from µg to g, for both selecting and reading the choice.

Other code needs a look too. Every caller of `ValueTextInUnit` has to move from a bool to a unit. Anything that included `ValueUnitText` from this file must now find it in the shared header. The range check in the grid widget needs a microgram range.

Tests should pin down several things. Typing a number into a µg row stores it divided by 1000 in milligrams, and a gram row still multiplies by 1000. An old-style section with vitamin A set to Gram loads as µg for that row, while other rows such as fat keep their stored units. A section that already contains a µg entry keeps every stored unit as written, and an unrecognised stored integer yields the row's default. The value text of a µg row shows the amount scaled by 1000 from milligrams.